The batch progress window is hard to use with a screen reader. The value labels for file, current time, length, file size, progress, time left for the file, total time left and speed are read out alone, with no caption, so users hear bare numbers and cannot tell which figure is which. The file progress bar, the live picture area, the empty news strip at the top and the icon-only snapshot button have no spoken name either. Each of these should announce what it is, so that blind users can follow a running batch job and save a snapshot.

Today CreateControls builds the figures grid with sixteen separate addWidget calls. Each caption comes from Caption(text, this) and goes into one cell, and the matching value QLabel goes into the cell to its right. lblOutput spans three columns on row 0. Nothing ties a caption to its value, so an assistive tool sees two unrelated static texts. The value labels change all the time and have no name of their own. The progress bar, imgPreview, mem1 and imgbtnSnap have no accessible name. imgbtnSnap has only an icon and a tooltip, so a screen reader has nothing reliable to speak for it.

The other windows in this change use a shared helper, LabelControl from ui/Accessibility.h, to pair a caption with the control it describes. frmFileInfo and the directory dialog use it, so I include that header here too. Calling it once per caption, right after the sixteen addWidget lines, would scatter the pairings away from the layout and invite mismatches. I replace the block with a small const table instead. Each entry holds the caption text, the value label, the row, the column and the span of the value. One loop then creates the caption, places it at (row, column), places the value at column + 1 with a row span of 1 and the given column span, and pairs the two. The positions must match the old layout exactly. The left captions go in column 0 and the right captions in column 2, so the values land in columns 1 and 3. lblOutput keeps its span of 3 on row 0. Rows 1 to 3 of the right side stay as they were. The column stretches on 1 and 3 do not change.

For controls with no visible caption I set accessible names directly. The progress bar becomes "Progress of the file", imgPreview becomes "Live picture", and mem1 becomes "News". mem1 is deliberately left empty, but it is still a focusable-by-reading label, and a name is better than silence. imgbtnSnap gets the same text as its tooltip, "Save snapshot picture". I set the name explicitly and do not depend on a platform falling back to the tooltip. Pause and Resume already have visible text and need nothing. I still need to look at how LabelControl handles a QLabel as the target. The label buddy mechanism is meant for focusable widgets, so the helper probably also sets the accessible name from the caption text. If it does, the value labels will then speak as "Length:", "Speed:" and so on.

One edge case is the trailing colon in the caption text. Whatever LabelControl does with it here should match the other windows, and I should not trim it differently only in this one. The table has to stay the source of truth for the grid. A typo in row or column would silently overlap widgets, so a reviewer should compare it carefully against the old coordinates.

A test should build the form and check four things. Each value label carries the name of its caption. The progress bar, the preview, the news label and the snapshot button report the names given above. Each widget still sits at the same grid position and span, checked through QGridLayout::getItemPosition.